Three of our benchmark programs (decode, encode and the frame filter) each carry a nearly identical hand-written console reporter. It records each benchmark's processor time and then prints closing ratios, such as Rastrum's speed against libjpeg-turbo. The copies have already drifted in style, and any fix to how times are picked (single runs, medians of repetitions, failed runs) has to be made three times. The timing capture and program startup should exist in one place, so each benchmark only describes which ratios it prints. Output and exit behaviour must stay as they are.

Today this decode benchmark defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console output, skips runs with `error_occurred`, and stores `GetAdjustedCPUTime()` by run name. It stores a time when the run is a plain iteration with `repetitions <= 1`, or when it is the "median" aggregate. `PrintRatios` goes over Baseline and Progressive and over the smooth and replicated chroma variants. For each pair it prints turbo time divided by Rastrum time, or "not measured" when either name is missing. `main` initializes the library, returns 1 on unrecognized arguments, runs with the reporter, prints the ratios and shuts down. The encode and filter benchmarks repeat the same class and the same `main`, each formatted a little differently.

The reporter logic is generic and only the ratio printing is specific, so the duplication is the thing to remove. I want a shared header that provides two things. The first is the reporter, which keeps the selection rule and the comment about using processor time because other load stretches wall-clock time. The second is a runner that does the initialize, argument check, run, print and shutdown sequence, and calls back into a per-program print function. Each benchmark then keeps only a free `PrintRatios` that takes the reporter by const reference, and its `main` becomes a single call to `bench::RunAndPrintRatios`.

I could instead keep a base class with a virtual `PrintRatios` and subclass it per program. That still leaves each file with class boilerplate and its own `main`. A plain function handed to the runner is smaller, and it keeps the reporter's storage private. Lookup then goes through `Seconds(name)`, which returns something empty when the name was never measured, so callers test it and dereference it instead of comparing iterators against `end()`. The filter benchmark also walks every recorded name, so the reporter needs an `All()` view of name and time pairs. That view should probably stay a sorted map so the filter output keeps its current order.

Some behaviour has to survive the move. Errored runs stay out of the table. With repetitions only the median counts, and plain iteration entries are ignored when `repetitions` is greater than 1. A missing Rastrum or turbo entry still prints the same "not measured" line with the same label ("smooth chroma" or "replicated chroma") and picture name. The ratio text and `%.3f` precision stay unchanged. The runner must still return 1 on unrecognized arguments and 0 otherwise, because scripts may rely on that.

Beyond this file, the encode and filter benchmarks switch to the same helper, and the build probably needs the header reachable from all three targets, which I still need to check. While I am in here, a few long calls (`tjCompress2`, `tjDecompress2`, the `MP/s` counter) get rewrapped to the formatter's column limit. That is layout only.

A test of the shared reporter should feed it synthetic runs. It should check that a single run's adjusted CPU time is stored, that the median aggregate wins under repetitions and other aggregates are ignored, that errored runs are dropped, and that `Seconds` is empty for an unknown name. A smoke run of each benchmark with a filter that excludes one side should show the "not measured" lines unchanged.